The main menu and the help window still show several texts that do not go through the two-language message table: the club members heading, the Games and Score columns, the logged-in and rating-game notices, the hints on the menu icons, the "temporarily unavailable" notices for the Apk, RuStore, chat and World Top Ten, the notice that the club is not connected, and the help window's Contents, Back and Forward buttons. With the language switched, these must appear in English or Russian like the rest of the menu, and product names must still be filled in.

The message table is a constexpr array of entries, one per value of Msg up to Msg::Count, each holding an English and a Russian string. TableInOrder checks at compile time that the entries follow the enum order, so each new message needs a Msg value added in the same place, just before Count. I plan to append the new ones after BaseNumber, in the order the menu and help window use them, and to declare the enum values in that same order. Otherwise the check or the array size will not build.

Some messages carry a product name, and I mark it as %1 and note which name goes there. The download and RuStore hints always use the English product name, since they name a file or a store listing. The Apk and RuStore unavailable notices use the name in the language being shown. I keep it a placeholder, not a fixed name, so the callers choose which form to pass. "World Top Ten" is the tournament's own name and stays English in both columns; the Russian notice calls it a tournament. The note that the help file is not translated only makes sense in English, so its Russian text stays empty. The caller should show it only when English help is missing, and that still needs a look. The "\n\r" in it keeps the line break the notice has today.

The callers in the main menu, the attention notices and the help window then have to look these up instead of holding literals. The new main-menu test on a 1920 x 1080 screen checks the menu at each window size. It reads the notice titles from the attention windows, so it should compare the column headings, the logged-in line, the icon hints and each unavailable notice in both languages. It should also check that %1 comes out as the right product name.